Two things in the book server's responses need fixing. Range requests for compressible files are ignored whenever the client also accepts gzip: it gets the whole gzipped body instead of the requested slice, which breaks media players and download tools that resume or seek. Separately, when a request's address cannot be parsed, the server answers 400 but keeps the connection open. It should tell the client to close it.

In Answer, gzip is chosen as soon as the file is compressible and Accept-Encoding allows it. The range branch then runs only when there is no zipped response (x.Has("Range") && !zipped). So a client that sends both Range and Accept-Encoding: gzip, which players usually do, silently gets a full 200 compressed body. I could compute a range over the gzipped bytes instead. But the range a client asks for is almost always meant for the plain file, and ranges over a compressed representation confuse most clients. So I am deciding that any request carrying Range opts out of gzip. Folding !x.Has("Range") into the gzip condition means zipped is never built for such requests, and the !zipped guard on the range branch becomes redundant, so I am dropping it. If-Range handling inside that branch stays as it is. When If-Range fails, the response is probably the full plain body, not gzipped. That is acceptable, and a test should check it alongside a plain Range+gzip request returning 206 with uncompressed bytes.

For the parse failure in Handle, I am keeping the existing Message(400, ...) text. I add a "Connection: close" header to the response before returning it, because after a malformed target I don't trust the request framing for more requests on that connection. I still need to check that the connection layer actually honours that header and closes the connection. A test should assert the header is present on the 400.